When customers are exported to CSV, a text value that starts with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet opening the file then treats it as a formula: it can compute, or show a live link, instead of the name or phone number the user typed. Such values should appear as plain text when opened. Numbers must still look like numbers, and importing an exported file must give back exactly the customers that went out. The exported file should also be private to the user, like the program's other files.

Right now `CSVExporter::Export` passes each field's `AsString()` straight to `CsvField` and writes the result into a `.part` file, which it opens through `std::ofstream` with truncation. Nothing marks a leading `=`, `+`, `-`, `@`, tab or carriage return, so a spreadsheet reads those cells as formulas. The common spreadsheet convention is a leading apostrophe, so I will add one whenever the first character after any apostrophes already there starts a formula. That rule matters for values that already begin with apostrophes: `'=1+1` becomes `''=1+1`, so removing exactly one apostrophe on import returns the stored text, while `'plain` and `'x` are left alone. On import the apostrophe comes off only if the value still counts as a formula start after removal, which is probably where the importer has to call the reverse helper. Otherwise `'x` would lose a character it really has.

I will not prefix every field. A negative number in an integer, float, currency or boolean column has to stay a number, so `CsvText` decides by `DataType()` and guards every other type. The same `-5` stored as text does get the apostrophe. A value like `x=1` does not, since only the first character counts. The apostrophe goes in before `CsvField` quotes the value, so a hyperlink formula that contains quotes and commas is quoted with the apostrophe inside the quotes.

For the file itself, I will remove any leftover `.part` first and then create a new one through the desktop file writer in create-new mode. The tests need to check the exact bytes written for the hyperlink, the doubled apostrophe and the untouched `'plain`. They should also check each guarded prefix, the 0600 permissions, and a round trip through `CSVImporter` that gives identical customer text. A direct query should show that typed numbers stay bare, with `'\r` reading back as `\r`.